The DiscountSetsPart test fixture carries a one-use helper, Faults(), that runs the check into a Report and stringifies it. That hides the steps a reader expects to see and makes the test unlike its sibling part tests. Each test should show the check directly, with the fixture left bare.

Today DiscountSetsPartTest derives from testing::ProgramDirTest and adds a protected Faults() member. It builds a Report, runs DiscountSetsPart().check(dir_, report), and returns datakit::Faults(report). Only FindsSetsTheQuoteWindowWouldRefuseOrNeverPick uses it. The member also shadows the free datakit::Faults function, which is why it has to spell out the namespace. I'm collapsing the fixture to an empty class and writing the three steps inline: declare the Report, run the check on dir_, then call Faults(report). That matches how the other part tests already build a Report and call the part directly. Those sibling files are getting the same treatment, with their Source helpers inlined.

With the member gone, the unqualified Faults(report) should resolve to the datakit free function from inside namespace tarvex::datakit, so the expected-fault loop can stay as it is. I'm not keeping the helper for a future second test. It is trivial to bring back if one appears. No new test is needed, because the existing expectations on d64108.ini and the other files already pin the behaviour, and they should pass unchanged.